In the premise dialog, the number entries are drawn at their designed 65-pixel width, but the toolkit's drop-down button is wider than the dialog's 16-pixel one. A seven-digit amount, or a default with a leading blank, therefore scrolls partly out of view. Pressing Escape while an entry's list is open can close the whole dialog and lose everything typed. Error boxes from a failed OK should also stay dialogs of the premise dialog. Every entry should show its whole text, and Escape in an open list should close only the list.

Today each entry in Zenteif is an editable QComboBox. It gets DesignFont(Face::kG, 10) and is sized by layout.ComboPosSet to kEntries[i].width. The platform style then decides how much of that width goes to the arrow and how much to the edit field. The platform arrow is wider than the 16 pixels the dialog was designed with, so the line edit is too narrow for "9999999". It scrolls its text when it paints, and the leading digits vanish. keyPressEvent treats Escape as the close box. That is right while the list is closed, but the same key pressed in an open list goes on to that handler too.

For the width problem I want the geometry the dialog was designed with, not a smaller font everywhere. A small QProxyStyle can override subControlRect for CC_ComboBox. It would give SC_ComboBoxArrow a 16-pixel strip at the right of the rectangle inside a 2-pixel frame, and SC_ComboBoxEditField everything left of it. Every other query falls through to the base style, so the entries still look native. A style sheet could also narrow the arrow, but it tends to take over the whole drawing of the control. A widget does not own its style, so I parent each style to its box and it is freed with it. QLineEdit keeps 2 pixels of its own either side of the text, and the design has no room for them, so setTextMargins(-2, 0, -2, 0) gives them back.

Even with the right split, some texts may still not fit, for instance "無制限" in the give-up entry or a text typed by hand. For those, FitEntryText condenses the face through CondensedToFit, which probably lives in ui/font_fit.h and still needs a look. It works against the room between the frames and the button, less one pixel for the cursor after the last character. I capture the original face once per box, so repeated edits never condense an already condensed font. I only call setFont when the result differs, to avoid needless relayouts. It has to run both on the line edit's textChanged and on the combo's currentTextChanged, since picking from the list and typing arrive by different signals.

For Escape, the key reaches the open list's view, or on some platforms the line edit under it first. I install the dialog as an event filter on both. When a ShortcutOverride for Key_Escape arrives while QApplication::activePopupWidget() is set, I accept it. That claims the key for the list, so it closes the popup and does not go on to the window's Escape. I still return QWidget::eventFilter's result so nothing else is swallowed. With no popup open, the filter does nothing and Escape stays the close box.

OkClick shows error boxes through messages_. A failed OK can show several in a row, and the window manager may hand activation to the main window between them. A MessageRaiser held for the whole of OkClick should keep each box a dialog of this window. Salesf's timer error path wants the same treatment around its single Show, so both get it. The header needs the eventFilter override declared.

Tests should check a few things. Escape with the give-up entry's list open closes only the list, sent both to the view and to the line edit, and text already typed in another entry survives. Escape with no list open still closes the dialog. For each numeric entry at width 65, "9999999", " 30000", "  2300", "無制限" and the default should all show from the left edge once painted with the cursor at the end. The error boxes of a failed OK should be dialogs of the premise dialog, without minimise or maximise buttons.